Closing the main window asks before discarding setlists, pads or configuration that exist only on the computer. Taking parts from the device already counts as keeping them, and the close tests cover that. Sending parts to the device is a way of keeping them too, but nothing pins down how closing behaves afterwards. After sending only the pads, closing should still ask about the setlists and configuration. After sending all three, it should not ask at all. Without this, a regression could make users lose work, or nag them about work that is already on the device.

Today `keep(Keeping how)` dispatches each way of keeping edits to a helper. The two device cases go through `takeFromDevice`. That helper calls `fillDevice`, clicks `push_configuration` and `push_switchToKestil`, and checks that `push_transfer` is enabled. It then drives the modal "Select information to transfer" dialog with `tickOnly`, confirms that no message boxes appeared, and checks that the first pad in `virtualKestilData` is named "Device pad". The `Keeping` enum has no value for sending to the device, so `closeAsksBeforeLosingEdits_data` cannot express those rows. I want two new values, `SendPadsToDevice` and `SendEverythingToDevice`, plus two rows. Sending the pads should leave "setlists and configuration" to ask about. Sending everything should leave nothing.

Sending runs through the same transfer button and the same selection dialog, just from the computer's view instead of the device's. Copying the dialog-driving block into a second helper would duplicate it. So I am splitting it out into a `transfer(parts)` helper. That helper asserts the button is enabled, ticks exactly the given parts, clicks, and checks the dialog title and that no boxes came up. `takeFromDevice` keeps its own setup and its final pad-name check and calls `transfer` in the middle. The new `sendToDevice` does its own setup and then calls the same helper.

The harder part is proving that a send actually happened. There is no MIDI in the test, so nothing receives data, and `virtualKestilData` describes the device side, so it shows nothing about the outgoing direction. What the `Kestil` object does do is queue the commands it would send. For each part I can look for the command that closes it: `EVENT_SET_SETLIST_SAVE` for setlists, `EVENT_SET_BUTTON_SAVE` for pads and `EVENT_SET_PARAMETERS` for configuration. Each of these is in the same order as `partLabels`. If the closing command is present, the part was sent whole. Checking both directions also matters. A part that was not ticked must not have its closing command queued, so the comparison is an equality between "contains the command" and "part was chosen", not just a one-way check.

There are two edge cases in reading the queue. First, the queue may already hold commands from setting up the device, so I clear `commandQueue` right after setting up the device. Second, the first command may already have left the queue while the object waits for its reply. When `waitingForReply` is true I prepend `lastCommand` to the list I get from `queuedCommands`, so a part whose only command is in flight still counts. Whether `queuedCommands` returns plain ints in the form I need is worth a quick look.

For setup, the device has to be connected and compatible, or the transfer button would probably be disabled or the send would be refused. I call `setDevice(Kestil::SPARE, MainWindow::lastIncompatibleFirmware + 1)`, the first firmware past the incompatible range. Then I click `push_configuration` and stay on the computer view, without switching to the device view. Unlike `takeFromDevice`, this needs no `fillDevice`, because the data comes from the window.

The tests should pin down three things. Sending a subset clears the close question for exactly that subset. Sending everything clears it entirely. The commands queued match the chosen parts and only those. If the window does not yet mark sent parts as kept, these rows will fail. In that case the production side needs the matching change, and I should check that.